The quillara-book tool offers no help for individual commands. Running something like "quillara-book check --help" does not explain check. It either fails with a terse usage error or treats "--help" as an ordinary argument. The only help is the one-screen summary from "quillara-book --help", which lists the syntax and says nothing about what each option means. The tool also cannot report which version is installed. Users want "quillara-book COMMAND --help" (or "-h") to print that command's usage, a sentence on what it does and a line per option, and exit successfully. They also want "quillara-book --version" to print the version.

Today main takes argv[1] as the verb and builds Arguments from the rest. It then runs a chain of comparisons that hands off to RunDump, RunShow, RunEval, RunBuild, RunCheck or RunSynth. Only when none of those match does it test for "--help", "-h" or "help" and print the global Usage text. Anything else becomes a UsageError naming the unknown command. The commands never see "--help" as anything special. RunCheck, for instance, rejects any argument starting with "--" with "check needs DIR". The other runners probably report it as an unknown option or try to open it as a path. So the need is simple: nobody intercepts a help request once a verb has been given, and there is no version output at all.

I could add a help test inside each Run function. That spreads the same check across six files and invites one of them to forget it. Instead I will intercept the request in main and turn the if-chain into a constexpr std::array of Command entries. Each entry holds the verb name, a pointer to its Run function and its help text. Dispatch becomes a loop over that table. Keeping the name, the runner and the help in one row means a future command cannot be wired up without a place for its help. The help strings follow the style of the top-level Usage: a "usage:" line, one sentence of purpose, then one indented line per option. A small AsksForHelp helper recognises "--help" and "-h", and both the top-level check and the per-command check use it, so the two spellings stay in step.

For a matched verb, I scan every argument, not just the first, for a help request before calling Run. That way "quillara-book show DIR 3 --help" prints show's help instead of failing partway through parsing. The help request wins over any other problem on the line, so a user with a half-typed command line still gets the explanation they asked for. The top-level "--help", "-h" and "help" keep printing Usage and returning 0. I move that test ahead of the loop so it reads first. An unrecognised verb still falls through to the same UsageError.

"--version" joins the top-level tests and prints "quillara-book " followed by QUILLARA_VERSION. That macro has to come from the build. I need to confirm the build system defines it for this target, or compilation fails. While I am here I will drop <cstring>, which I believe nothing in this file uses any longer. I will add <array> and <string_view> for the table, and check that the build still passes without <cstring>.

RunCheck is changing alongside this. It now reports an unknown option by name and a second argument as unexpected, rather than lumping every mistake into "check needs DIR". Its help text should describe exactly one DIR and no options, which matches those new messages.

Tests should pin down several things. Each of the six verbs followed by "--help" or "-h" exits 0 and prints text starting with "usage: quillara-book" and that verb, even when other arguments come before the flag. "--version" prints the expected prefix and exits 0. The top-level help still prints the original Usage. An unknown verb still produces the unknown-command error.